When a form holds many animated GIF widgets, each one runs its own single-shot timer. Even with coarse timers, every picture can wake the event loop on its own, and their frames get painted separately. This costs CPU and gives uneven repaints on pages full of animations. Animations that are due at about the same moment should advance and paint together off one shared clock. Each widget's timing, pause/stop behaviour and loop-end signalling must stay as they are.

Right now every ucAniGIF owns a QTimer member that is single-shot and set to Qt::CoarseTimer. The comment on it hopes Qt will wake once for several pictures, but that is only a hint. `apply` stops the timer and restarts it with `step.timerMs` while playback is Playing. `clearAll` stops it too. Each widget's timeout still comes through its own QTimer. I want one process-wide scheduler, ucAniGIFClock, with a singleton `instance()`. It takes `schedule(this, ms, callback)` and `cancel(this)`, so due callbacks can be grouped in one place and not left to the OS's coalescing. I keep it keyed by widget pointer: then cancelling needs nothing more than the widget itself, and a repeat `schedule` for the same widget probably replaces the earlier entry. I'll confirm that in the clock.

Lifetime is the main edge case. With a member QTimer, destruction stopped it for free. Now the destructor has to call `stopTimer()` itself, or the clock could invoke a lambda that captures a dead `this`. I route every stop through the private `stopTimer()`: destructor, `clearAll`, and the start of `apply`. `apply` still checks Playing after `showCurrentFrame`, because a FrameChanged handler can pause or stop playback. The header loses QTimer and m_timer. Tests should pin down three things: a destroyed widget is never called back, stop/pause cancels any pending tick, and two widgets due at close times advance in the same clock pass.